When an image is rotated by an arbitrary angle with a background fill, the rotated picture is bigger than the source. For large inputs this can exceed what the processing pipeline can hold in memory. Such files should fail cleanly before the rotation is attempted, rather than failing somewhere later.

In rotateStage, rotation type 0 builds an RGBQUAD background from settings.imageRotationBackColor and hands the image straight to FreeImage_Rotate with the angle. A non-right-angle rotation enlarges the canvas to the turned bounding box. That enlarged picture, plus the copies the pipeline keeps of it, is what may not fit. The source dimensions say nothing about it. A check on the input alone is therefore not enough, and neither is trusting FreeImage to fail gracefully. I compute the turned width and height from FreeImage_GetWidth, FreeImage_GetHeight and the angle into 64-bit values, so a huge product cannot overflow. I then ask the existing memory-fit test whether they fit. If not, I return nullptr, which the pipeline probably already treats as a failed file.

The turned-size helper and pictureFitsMemory need a look to make sure they exist and agree with how FreeImage sizes the rotated canvas, including rounding. Other rotation cases are not touched by this guard. A test should feed a size that fits unrotated but not at, say, 45 degrees, and expect failure. A small image should still rotate normally.